In the publishing messages box, a line wider than the box gets cut off at the right edge and cannot be read to its end. This includes long failure messages and file paths with no spaces. Every message line should be readable in full while the box keeps its size and still shows the newest line.

Right now `m_messages` turns the horizontal scroll bar always off and also sets `QPlainTextEdit::NoWrap`. A line wider than the viewport therefore runs past the edge with no way to reach the rest. A long failure message is cut mid-sentence, and a file URL with no blanks is cut too. Turning the scroll bar on would be the other fix the code suggests. But then the user scrolls sideways through a log of one-liners, and the height is capped at 120, which a scroll bar eats into. So I keep the bar off and wrap at the widget width instead. Word-boundary wrap alone would still let an unbroken path overflow, so the wrap mode needs to be `WrapAtWordBoundaryOrAnywhere`. The tab stops and monospaced font stay as they are. A wrapped line may lose its column alignment, which I accept.

The test should put in a long sentence and a blank-free path, then lay out every block. It should check that the widest laid-out line fits the viewport, or that a sideways scroll could reach it. It should also check that the text is intact, the height stays at most 120, and the vertical bar sits at its maximum.